The camera parameter tests build the same sample camera, a 640 x 480 record with the kMat matrix and kDist distortion, by hand in more than one test. Each copy sets the sizes and memcpy's the two tables separately, so the copies can drift apart, and any test that needs the sample camera has to repeat the block again. The sample camera should be defined once and shared, and every test should keep checking exactly what it checks now.

Right now the halving test in CameraParamSize and the display test in CameraParamDisplay each declare a CameraParam and set xsize to 640 and ysize to 480. Each then memcpy's kMat into mat and kDist into distFactor. The two blocks are identical. The display test also compares stdout against a fixed text whose second line is "SIZE = 640, 480", so the camera it prints has to stay byte-for-byte the same. I want one place that builds this record.

A fixture is the obvious thing to reach for, but both tests use plain TEST, and the existing CameraParamFile fixture covers file handling, so it is the wrong home. A free function that returns a CameraParam by value, placed next to kMat and kDist, is simpler. The halving test can bind it to a const source, since changeCameraParamSize only reads its input. The display test can pass the call result straight into displayCameraParam, which accepts the value directly. Copying the struct by value is cheap: two small arrays and two ints.

The tests check the same things as before. Halving still expects 320 and the scaled rows, and the display output text does not change. Nothing outside this file needs to change for this. Other tests in the project are being refactored the same way, with shared helpers replacing repeated setup, but they are independent of this one. If both tests still pass with unchanged expectations, the helper builds the same camera the inline code did.